Tests and embedding code have no clean way to see the message lines that PRINT and u_msg produce. Today these lines only go to the output file and the standard streams, so checking what was reported means capturing that output and parsing it. We want a way to route every line to a caller-supplied callback that receives the level letter, the message id and the text, with nothing else written while the callback is in place. It should be easy to remove again.

PRINT and u_msg both work out the level rule, format the text and then write the line. PRINT sends it through msgout::write_line with a prefix and a route. That route also copies level A lines to stderr when milestones_to_stderr is set. u_msg adds a newline if needed and then builds its own prefix from the id kind. Nothing in that path can hand the formatted line to a caller. I'll keep a function-pointer tap in the msgout State, so it lives next to the other routing settings, and set it through a small setter.

Each tap check sits after the text is formatted and after any debug-level early return. The letter passed is rule.letter when it is set and lv otherwise, which should give 'I' for milestones. The msgid goes through unchanged and may be null or empty. The tap skips the prefix and the stderr copy, and the function returns the text length. A test should set a tap and check the letter, the id, the text, and that no output is written. It should then set the tap to null and check that normal output comes back.